Building a verification report copies every loaded variant map (predictions, truth and competitor) into a separate hash set of keys before counting overlaps and metrics. For large VCFs this doubles memory and costs time. The report should run on the loaded maps directly and give the same counts.

Today `KeySet` is an `unordered_set` of `FullPositionKey`, and `key_set` builds one from each `VariantMap` by inserting every key. `build_report` calls it for the predictions and for the optional truth and competitor. Each set holds the same keys as the map it was copied from. The set operations `intersection_size`, `count_overlap` and `compute_metrics` ask `size` and `contains` and iterate keys, the category split inserts keys, and the map supports all of these. So I will make `KeySet` an alias of `VariantMap` and drop `key_set` along with its declaration. I prefer this to a templated or view-based set type because the loop bodies barely change.

The loops then walk map entries and read `entry.first`, or unpack `[key, category]`. `split_by_category` now emplaces the key together with its category. `build_report` points at the loaded values directly, with no optional copies. The tests must build sets with `emplace(key, category)` and with pair initializers. Those tests should pin down that the overlap and metric counts stay the same. That includes the case where keys differ only in the alt base, which must still count as a mismatch.